The notifier and the agenda query each read the planner, appointment and reminder files and the planner start hour on their own. The notifier also keeps its own notice-sources struct that duplicates the agenda's inputs. Its error messages are written straight to stderr with a hand-typed "velmaro-notify: " prefix, so they differ from how other tools report notes. I want both tools to gather the calendar data the same way, so a change in which files make up the calendar happens in one place. I also want the notifier's messages to go out through the shared note reporting, keeping the program name as their prefix.

Right now Notifier::Look calls query::ReadForQuery three times, for kPlannerFile, kAppointmentFile and kReminderFile, and pulls plannerStartHour from exchange::ReadDataSettings. It packs them into a NoticeSources. DueNotices then copies that struct field by field into the braced initializer that query::Agenda takes. The Query agenda command does the same four reads with its own Read helper. So there are two copies of "what makes up the calendar", plus a notify-only struct whose shape matches query's AgendaSources. Error output is several std::cerr lines, each spelling out "velmaro-notify: ".

I'll add a small query-side reader, ReadCalendarFiles(notes), that returns a CalendarFiles holding the three record vectors and the start hour. Its Sources() method gives back a query::AgendaSources. The holder owns the vectors, so the references inside AgendaSources stay valid while `files` lives in Look. That matters because AgendaSources is built from references, and returning it directly from a reader would leave them dangling. NoticeSources goes away and DueNotices takes const query::AgendaSources&, passing it through to Agenda unchanged. The Query command uses the same reader with its notes_. I still need to check that its own Read helper collected notes the same way ReadForQuery does. The notifier then no longer needs exchange/tool_setup.h.

For messages, I'll route every notifier print through platform::ReportNote with a kProgram constant. That covers damaged-file notes, failed notifications, Look errors and the start-up failures. The "another velmaro-notify serves this session" case still returns 0 and other start errors still return 1. The damaged-file dedup stays as it is, comparing notes against notes_, so a bad file is reported once. iostream can go. I should confirm ReportNote writes "program: note" to stderr, so the visible output does not change.

Tests should check that DueNotices gives the same schedule from an AgendaSources as it did from NoticeSources. That includes the window from yesterday across three days, and a planner start hour other than the default. They should also check that ReadCalendarFiles collects one note per damaged file, and that the agenda command's output is unchanged.